The project's handle and heap-block owners use their own method naming (Get, Reset, Release, IsValid), which sets them apart from the standard smart-pointer vocabulary. Every call site has to learn a bespoke API, and generic code cannot treat them like std::unique_ptr. Move the owners to standard-style semantics and naming across the codebase, including the flush-behind worker, with no change in behaviour.

FlushBehind keeps its worker thread in m_thread, a kernel-handle owner. Start creates the thread with CreateThread and stores the result through Reset, returning IsValid. BlockWritten, PassFlushed and Stop all bail out early when IsValid is false. Stop sets m_stop under the SRW lock, wakes the condition variable, waits on Get() with INFINITE, then calls Reset. The owner header is being renamed from HandleOwners.h to Owners.h across the project, and the types are moving to unique_ptr-shaped names: KernelHandle becomes UniqueHandle and HeapBlock becomes UniqueMalloc, using lowercase get, reset and release. This file has to follow. I am not changing the type name written in the FlushBehind header here; that header's declaration of m_thread probably needs a look.

So I switch to reset, get and boolean conversion. Start returns static_cast<bool>(m_thread), because an explicit operator bool, as unique_ptr has, will not convert implicitly in a return. The guards become !m_thread. The edge case is CreateThread failing: it returns null and must test false. The owner has to treat null as empty, which unique_ptr does, and that still needs checking in Owners.h. A test should show that Start reports false and the other methods do nothing when no thread exists. It should also show that Stop joins the thread and leaves m_thread empty, so a second Stop does nothing.